Move-ordering scores are scattered: the picker keeps its own private constants, quiescence repeats the same numbers as bare literals, and a separate ordering-value table duplicates the material values. Unify them so that quiescence and the picker share one ordering scheme and cannot drift apart.

Today the picker keeps TT_MOVE_SCORE, CAPTURE_BASE and QUIET_BASE in an anonymous namespace. It also declares an exported OrderValue table, {0, 100, 325, 325, 500, 975, 0, 0}. Quiescence rebuilds the capture score with the literals 50000 and 16 and scores evasion quiets with a literal 4000. So if one copy is tuned and the other is not, quiescence and the node search order moves differently. OrderValue also holds the same numbers as the material values, which the updated test shows when it expects PieceValue to equal that array.

I'll move the ordering constants into this header next to the killer scores. That means TT_MOVE_SCORE, CAPTURE_BASE, a new VICTIM_WEIGHT of 16, and QUIET_BASE. I'll drop OrderValue and use PieceValue instead. The header comment spells out the whole ordering. The picker keeps HISTORY_LIMIT private, with a static_assert that QUIET_BASE plus the limit stays below SECOND_KILLER_SCORE so quiets never overtake the killers. Quiescence then uses the shared names. The test should still check that the capture-ordering values are 0, 100, 325, 325, 500, 975, 0, 0, now read through PieceValue.